The make_beep tool writes its short 880 Hz tone as a WAV file, but it does this with its own RIFF header code and its own save-and-report logic. The rest of the project already has shared ways to encode mono 16-bit PCM as WAV and to replace a file whole. Having two copies of that logic means they can drift apart, and a fix to one will not reach the other. The tool should produce the same beep through the shared code, and it should still print a clear error and exit non-zero when the output cannot be written.

Right now make_beep builds the tone in samples() as little-endian 16-bit mono PCM at kSampleRate. A local wave() then wraps it in a hand-built RIFF/WAVE header using appendLe32, appendLe16, kChannels and kBitsPerSample. main writes the result through QSaveFile: it opens the file, checks the byte count, commits, and on failure prints argv[1] together with file.errorString(). Nothing there is specific to the beep. The header layout and the atomic write are both general work the project already provides in common/wavedata.h and common/wholefile.h, so this tool should call those rather than carry its own copies.

I will replace wave() with WaveData::monoPcm16(pcm, kSampleRate), which fixes the channel count and bit depth. That makes kChannels, kBitsPerSample and appendLe32 unused, so they go. appendLe16 stays because samples() still uses it. The write becomes WholeFile::replace(path, bytes), and it returns a FileStatus that tests false on failure. The message then uses written.error instead of argv[1] plus errorString. I still need to check that the error text from WholeFile names the path; if it does not, the message loses the filename. The QSaveFile include can go, and QByteArray and QtEndian still have users. Because the program now depends on the common code, the build file probably has to link that code, and that needs a look.

A test should show that the output stays identical. The bytes written for a fixed sample buffer should match the old header: a RIFF size of 36 plus the data length, PCM format 1, one channel, a sample rate of 22050, a byte rate of 44100, a block align of 2 and 16 bits per sample. A second check should point the tool at a path it cannot write to and confirm it exits with status 1 and prints an error.